When Save on the point panel is refused, the hint shows strike and dip examples such as "N30W" and "20S". These skip forms the panel is now meant to accept, like "S30W", a bare azimuth "030", a quadrant dip "45SE" or a plain "30". The hint should show the range of input that Save takes.

In readPanel, each attitude entry pairs a text with strikeReadable or dipReadable, a box, a caption and an example string. The example string goes into the "読み取れません" message when the text cannot be read. The readers are being widened. The strike reader takes degree signs and the "E0W" and "W0E" axes, and it already took S-prefixed quadrants and bare azimuths. The dip reader takes quadrant letters (NE, NW, SE, SW) and a degree sign, and it already took a bare angle with no side letter. The current examples show only the narrow forms, so the hint undersells what Save takes.

I will change only the two example strings. The strike example becomes "N30E, S30W, NS, 030" and the dip example becomes "45E, 45SE, 20N, 30". Together they cover the quadrant forms, an axis, an azimuth or bare angle, and a single side letter. The message format and the readability checks in this file stay as they are. The tests belong with the readers: a table of strike and dip texts with the expected acceptance, azimuth and signed dip, including "S30W" read as N30E and "40NW" read as a negative dip.